The AP icon and interference-source icon pickers need their exact layouts (titles, sizes, button positions, group boxes, first icon id) to be defined once in a shared place. Today the only copy of the AP picker's layout is typed out inline in a test. The source picker has no layout at all. Callers and tests should share one definition so they cannot drift apart.

CIconDialog takes a CIconDialogLayout that describes title, size, OK/Cancel positions, the "Please Select" group and the selected-icon group, plus the icon id of the first square. The picker itself has no canonical layout, so the AP values (137×164, OK at 12,143, first icon 174) exist only as a literal in the icon-square test. I am adding two constexpr layouts next to the struct in this header, kApIconDialog and kSourceIconDialog. Constexpr designated initializers work because the struct is an aggregate with QRect members. I take firstIcon from kFirstApIcon and kFirstSourceIcon in view/Icons.h rather than hard-coding 174 and 180, which is why that include is needed. The source dialog keeps its own quirks exactly as the UI has them: the "Selct Interference Icon" spelling and the trailing space in "Please Select ". I would rather keep these as two data constants than subclass the dialog, since only the numbers and strings differ.

The test should bind a reference to kApIconDialog and still find that initial icon 176 gives SelectedIndex 2, so kFirstApIcon must equal 174. The code that opens either picker probably needs a look so that it passes these constants.